The archive format's byte values and field offsets are defined over and over across the code base. The 0xA3 pad byte, the list markers, the header size/ID fields, and the object label, catalog ID and GUID offsets are each declared locally in several source files. Sometimes they carry different names, such as kIdInHeader and kIdField for the same field. The format's layout should be stated once and shared, so that readers and editors cannot drift apart when a value is corrected.

In this file the anonymous namespace declares its own kPad of 0xA3 and a kBitmapNameEnd of 0x10. SkipPad and the entry walk in WalkEntries compare bytes against kPad. ReadObjectValues keeps two local constants: the label at 12 from the chunk offset, and the catalog ID at kChunkHeaderSize + 82. The object writer's pre-write check repeats those same two offsets under the same local names. The map rewriter and the string-table and pie-menu readers each repeat the pad byte and the header ID offset, and the GUID cloner keeps its own GUID offset. The file-level sizes (kFileHeaderSize, kChunkHeaderSize, kFirstTypeRecord) sit in the catalog header. Nothing ties these copies together.

I plan to move every format constant into one shared header that the catalog header includes. The names there will be unambiguous: kMapPad for the pad after a map name and kListPad for the one ending a string list. Both are probably 0xA3, but they play different roles. Next to them go kChunkLabel, kObjectCatalogId, kObjectGuid, kChunkIdField and kChunkSizeField. This file then drops its locals and uses kMapPad and the shared offsets. kBitmapNameEnd goes too. I still need to confirm whether this file uses it anywhere the fragments skip, or whether it moves to the shared header, so the build does not break. kNul and kKeptTextRoom stay local, because they are not format layout.

The values must stay exactly what they are today. Existing tests on scanning, object names and catalog IDs, map rewriting and GUID cloning should pass unchanged. A small static check that the shared constants equal 0xA3, 12, kChunkHeaderSize + 82 and kChunkHeaderSize + 28 would pin the values down.